The splitting of route names into the first and the second (wide) persistent-route key is written twice. So is the store-only add/remove step for wide names. One copy lives in the service's storePersistentRoutes path and one in the command-line tool's direct store path. These copies can drift apart. Both callers should share one definition kept beside the other wide-route name helpers in the registry code.

Today storePersistentRoutes carries its own changeWideRoutes, and it splits names inline with reg::looksWide. The tool's storeDirectly and alreadySo use local changeWideNames and splitByKey. All of them do the same thing. The split keeps the input order inside each part. Persisting a wide name sets it with an empty string value, but only when find does not already report it. Clearing it erases the name. Wide names have no network manager to be placed with, so only the store keeps them. If I fix a rule in one copy, the other stays as it was. I will move both functions into the route-name header next to storableWideRouteName, under the reg namespace. I will forward-declare KeyData there instead of including the format header. I also need to add the vector include.

The callers keep their own conditions about when to write the second key. That logic differs between the service and the tool. Sharing it is outside this task. I only replace the function bodies with calls to the shared helpers. A test should pin down several things. Order is preserved within each part. Repeated persisting adds each name once and does not overwrite data that is already there. Clearing a name that is absent has no effect.